Opening the 100 % viewer on a large picture still makes the user wait. The first view has to be decoded from the file on the spot, on the UI thread, when the viewer opens. That happens even when the user has been sitting on the entry for a while and the work could have been done beforehand.

I'd like the viewer's first part to be decoded ahead, on a worker, while the user stays on a picture. The viewer should then pick it up instantly. The prepared part has to stay honest: it must show exactly what a fresh decode would show. It must be given up when the picture is edited or the user steps to another one, and it must stay within the program's decode budget.

Today `ImageEngine::takeWholePictureOf` does everything inline. It decides whether a first part is worth decoding on its own: the picture must be pane-size, unbaked and unchanged on disk, with no kept decode, and the part must be non-empty and smaller than the whole. If so, it calls `decodeFileRegion` on the calling thread under `programDecodeBudget()`, applies the edits, and checks the sizes. Nothing can be prepared earlier because that decision and the decode are tangled into the one function.

My plan is to split that logic into two static pieces. `wantsFirstPart` is the predicate, and it now also requires the whole rect to contain `first`. `decodeFirstPart` does the region decode plus edits under a supplied `BudgetedDecode`, so it can run on any thread. A separate `FirstPartAhead` object watches a view, waits a stay time, and prepares the part on a worker within a `DecodeBudget`. `takeWholePictureOf` gains an optional `FirstPartAhead*`. It asks `take()` first and falls back to its own decode when that returns null. `frmZoomView::takePictureOf` just passes the pointer through. I'd rather do this than add a cache keyed on file name inside Decode. The part depends on the edits and the `EngineState`, not only on the file, and tying it to one view's state makes the invalidation obvious.

The edge cases drive the test. Any rotate or other edit must drop the prepared part immediately and release its bytes from the budget. A step to another file must do the same. `take()` must refuse in three cases: when the state doesn't match, when the part requested is larger than the one held, and when it comes from another load. In each case it should let go of what it holds rather than keep it around. `take()` may hand back a part larger than requested. That's fine because the caller receives the actual rect through the out parameter, and the held part then reports that rect.

The existing viewer tests in the browsing suite drive the decode budget themselves. Their set-up should push the stay time to the maximum, so no worker decode sneaks in behind their back. That needs `browsing.firstPartAhead()` to exist on the browsing side.

In the orientation-and-edits test, I'll extend each case with a few steps. First, build a `DecodeBudget` and a `FirstPartAhead` on the view, with a part size of `first + QSize(5, 3)` and a stay time of 0. Next, rotate four times, so the state changes but the picture looks the same. Then clear the decode cache and pump events until the part is ready. Finally, have a fresh engine take it. It must be partial, hold exactly that larger rect, and grab to the matching crop of the whole. That pins down both the handoff and pixel-exact equality with a direct decode.

A second test covers dropping, using two identical JPEG files. After the part is prepared, the budget shows bytes in use. After a rotate, `isPreparing()` is false, the budget is 0, and taking with the old state yields nothing. After stepping to the other file the budget is 0 again. Once the part is re-prepared, asking for a 121-pixel-wide rect against a 120-wide part yields null and releases it. For all of this, the test helper `waitForPart` spins `processEvents` until the part is ready, with a generous timeout.